The File menu has no way to bring a spectrum in from another format or to write the current one out as FITS. Users need a File menu entry to import a spectrum, reachable with Ctrl+I, and an entry to export the spectrum as a FITS file.

The main window's controls are listed in an X-macro table, and the window binds each entry by name. The menu part of the table ends with Help2, and there are no import or export items. The click bindings are looked up by control name, so a new menu entry needs two things: a row in this table, and a matching Command in the click table. I'm adding FileImport1 ("&Import spectrum...") and FileExportFits1 ("&Export spectrum as FITS...") as enabled, unchecked MenuItems, with a short comment beside them. Help2 needs a trailing backslash added, as does the comment line, or the macro breaks.

Elsewhere the click table binds them to FileImport1Click and FileExportFits1Click, and Ctrl+I goes in the shortcut table. The import code probably detects the format with a new readFileStart, which reads the first bytes of a regular file without blocking. Tests should check that clickCommand finds both names, that shortcutCommand("Ctrl+I") finds the import command, and that readFileStart returns an empty result for a FIFO or a missing file.